Resetting a face edit rebuilds the photo's bands in only three steps. The first step blurs the whole photo, and the second decombines the whole fine band. On a large photo each of these is one long piece of GPU work, so the app stalls during a reset even though the rest of the work is spread across steps. The rebuild should advance in pieces sized by the same per-step pixel budget that recombination uses. It must produce exactly the same bytes as a rebuild done at once, for any photo size. A saved session should always store the finished bands.

Today `rebuildStep` works through three cases. Case 0 creates a three-level `GLBlurrer` and runs the whole blur. Case 1 replaces `hd1` with a whole decombine. The last case decombines `hd2`, takes level 1 as `ld`, and cleans up. None of these steps is bounded by `stepPixels`, so the work loop can issue a full-resolution blur in one go. `beginRebuild` drains a rebuild already under way with its own loop, and `rebuild` has a third copy of that loop.

I want `rebuildStep(stepPixels)` to run in stages. The first stage only creates the blurrer's targets. Then come the blur's passes, the fine band, the middle band's target and the middle band. Every pass is drawn in bands of rows of about `stepPixels`, with at least 16 rows, and `nextRebuildRows` tracks `rebuildRow_`. The blurrer needs `blurPassRows`, which draws a few rows beyond each band's edge; that is correct because the pass before it is complete. Level 2 is never read, so two levels are enough. I can draw the fine band over `hd1` in place, because nothing reads `hd1` before the bands are made: `getComposite` finishes them first. The middle band needs its own target, `middleRebuilt_`, which the destructor must free. I am not chopping the work by time instead, because the output bytes have to match regardless of how the work is split.

Several other places need to follow. A `finishRebuild` helper replaces the three drain loops. Session capture has to finish the rebuild before storing. `hasPendingWork` must count bands that are not yet rebuilt. Once the bands are done, the work loop should reset `stepPixels_` to the first-step value, since the band passes cost far less per pixel than recombination. The test should rebuild in very small row bands at sizes whose halves and fifths do not divide evenly, such as 1001×667, 517×1283 and 33×19, and compare the result byte for byte with a rebuild done at once.